Some displays, televisions especially, put an aspect ratio such as 16 x 9 or 160 x 90 in the EDID centimetre size bytes. We report that ratio as a real screen size (7.2" or 72") and throw away the correct millimetre size from the detailed timing. A ratio should not pass as a size, and the timing size should be kept when it is plausible.

Today the parser copies bytes 21 and 22 into widthCm/heightCm. It takes the first real detailed timing's image size straight into widthMm/heightMm. It then drops the millimetres when either side is under 50 or when either side is more than 10 mm from the centimetre value. So a TV writing 160 x 90 keeps a bogus 72" widthCm and loses its true 885 x 498 mm. I want to hold the timing size and its active pixels aside first. When the centimetres disagree with it and match a known aspect ratio, either as plain terms or as ten times them, I reset the centimetres.

Trusting the timing blindly is wrong, because the basic rule exists to catch misread timings. With a ratio in the centimetre bytes I keep the millimetres only when they are 50 or more and shaped like the pixels, within 15 %. If the centimetres match the timing, as with a real 48 x 27 size, nothing changes. The header comments need to describe this. Tests should cover 16x9 and 160x90 yielding to the timing, mismatched and tiny timings giving no size, an agreeing real size staying, and a TV fixture.